Scripts can read only where the mouse is. They cannot learn how far it moved this frame, cannot hide the cursor, and cannot hold the pointer inside the window for mouse-look in first-person or camera-driven games. Once the pointer reaches the screen edge, the game stops getting movement. Scripts need Input.SetCursorVisible, Input.SetRelativeMouse and Input.GetMouseDelta. The cursor state must survive the window being re-created, and developer-mode reloads must return the cursor to shown and free.

Right now the Input module stores only mouseX and mouseY from MouseMoved events, plus the wheel delta, which Update clears each frame. I'll add a per-frame delta, mouseDeltaX/Y, reset in Update like the wheel. While the cursor is free, the delta is summed from differences between successive positions. The first position ever seen must not count as a move from 0,0, so a mouseSeen flag gates it. Under relative mouse, the window reports raw motion as a separate MouseMotion event, which is added directly to the delta. The window's recentring would make absolute positions look like jumps. So whenever relative mode actually switches, mouseSeen is cleared, and the first position after the switch is not treated as a move.

Input shouldn't depend on the window class itself. I'll give it a small ICursorControl interface that Window implements, and hold a non-owning pointer to it. Input keeps cursorVisible and relativeMouse on its own, so calls made before a window is attached aren't lost. UseCursor then pushes both values out to the window. Reset, the developer-mode hook, goes back to shown and free. GetMouseDelta returns a pair so the binding can give Lua two values. Tests should check that the first move yields no delta, that deltas build up within a frame and clear on Update, that MouseMotion adds, that toggling relative mode drops the next position jump, and that state set before UseCursor reaches the control.